The base link flow's connection to the main window is too forgiving. Any piece the window leaves unwired silently does nothing: queries answer as if no module were plugged in directly, nothing were reading and the window were enabled, and pauses fall back to a sleep of their own. A program or test rig that forgets one still builds and then behaves subtly wrong. I want every question the flow asks of its surroundings to be something the program must answer, or it will not compile. What the flow only shows should be something others can connect widgets to directly, instead of filling in setters.

Today BaseLinkFlow takes a Hooks struct of std::function members and keeps a copy. A small call template skips any hook that is empty. directModuleConnected() reads an unset hook as false. In RZ4MPingTimerTimer, unset ReadingRuns and ReadOutActive count as not running, and an unset WindowEnabled counts as enabled. pauseMs falls back to PumpedSleep. So a wiring that forgets a hook builds and runs, just wrongly. The test rig's FlowRig sets only some of them: it never supplies ReadOutActive, WindowEnabled, SetReadOutFailed, ModuleDropped or PauseMs. Its tests therefore run on the defaults, without anyone having decided that.

The hooks are really two kinds of thing mixed together. Some are questions and requests the flow cannot do without: whether a module is plugged in directly, whether a reading or the read-out runs, whether the window is enabled, clearing the read-out failure, starting the connect-time reading, dropping the module, and pausing. The others only show state: the caption, the too-old label, the ping time-out, scanning, the scan button, and the settings controls. I want the first kind to be an abstract BaseLinkHost with pure virtuals. The flow holds it by reference, so leaving out an answer is a compile error. The second kind becomes Qt signals on the flow, which the window connects straight to QLabel::setText and QWidget::setVisible. An unconnected signal does nothing, which is exactly what an unset display hook did. Display is the one place where "nobody listens" is a fair default.

I could keep std::function and assert in the constructor that each one is set. That only fails at run time, and it keeps the display setters as plumbing nobody needs. I could also turn everything into signals, but a signal cannot return an answer, and the queries need one. The virtual interface plus signals matches the split.

Some names get sharper on the way. SetReadOutFailed(bool) is only ever called with false when a scan starts, so the host just clears it, as ClearReadOutFailed. StartTimer2 describes the window's timer, not the intent, so it becomes StartConnectReading. The three guards in the ping timer fold into one condition with the same meaning. With no fallback left, pauseMs and the PumpedWait include go away from the flow. The host decides how to wait. The signals are emitted at the same points the hooks were called. With direct connections, the widgets change in the same order as before.

The callers have to follow. The window-side rig builds a host from the direct link, the module links and the read-out, answering WindowEnabled from its window. It connects the display signals to its labels and button and attaches the host to the flow, the base link and the connection supervisor. What used to be UseFlags and the PingAgain connection probably lives in that attach step now. I still need to check that settingsControlsShown reaches ConnectionSupervisor::ShowSettingsControls wherever the window wires it. FlowRig becomes a BaseLinkHost itself. It must now answer ReadOutActive, WindowEnabled, PauseMs and the rest explicitly, and it records the display through signal connections.

Tests should pin down the behaviour that used to hang on defaults. Starting a scan must clear the read-out failure through the host. Pings must wait while the host reports a reading, an active read-out, or a disabled window, and resume afterwards. Choosing a module must start the connect-time reading. A cancelled choice must report the module dropped. Disconnecting the base must hide the scan button and show message 26 as the caption, unless a module is plugged in directly.